The whole-recording chart is moving off the old trend chart widget onto the series chart. Today the new chart cannot match the record view in three ways. Its legend cannot show a record's own column heading, such as "Temp(℃)". Its curves keep the dark theme's colours when printed on white paper. It has no way to put node-tag dots on the samples.

A ChartSeries today carries only name, unit and one colour, plus pen, axis, visibility, decimals and alarms. So the legend can only build "name (unit)", and the printed chart uses the screen colour. Porting the whole-recording chart needs three more things: the legend text a record's list uses, a colour to use on paper, and dots on samples. I am adding three plain fields. legendText, when set, replaces the legend's usual text. paperColour, when valid, is used instead of colour for paper output. markerRadius is a dot radius in pixels, and 0 means no dots.

I am not making a separate print model. The renderer can pick the colour through one helper, which also feeds the axis colour. Markers go on the reduced column points, so sparse data gets a dot on every sample. Tests should check three things. The printed legend uses legendText. Paper shows paperColour while the screen shows colour. A dot thickens the curve at a sample but not midway between samples.